A new user has no masterpoint files to hand, so the program opens on an empty window and there is nothing to try it on. I want a `--sample` option that starts the program on a realistic month of club files, with every kind of masterpoint file, including numbered extensions, a lower-case name and a note that only looks like a masterpoint file. The sample must live in a temporary folder and must never read or change the user's own settings, so trying it cannot disturb real work. `--help` should list the option, and tests should guard all of this.

The program tests currently run the executable with the display variables removed and with `XDG_CONFIG_HOME` pointed at the test's own `config_` folder, so every run shares the test's own settings. The help check looks for `--help`, `--version` and `-v` in the usage text. Nothing covers a sample month, because there is none yet. The generator tool is gaining a `sample` command: seed 612 writes eleven club nights, last month's merged `Club612.GLD`, and a note saved as `CLUB0620.RED`. The program needs to ship that month and start on it.

I want to pin down two things, and they need different harnesses. The first is what the user sees: the file list should show the month the way it shows a club's real month. The easiest way to read that is in-process. I build the sample, give a `SettingsStore` the sample's own settings location, start a `MainWindow` with `QtPrompts`, and read the model behind the `fileList` view. The scan probably finishes after start-up returns, so I wait with `QTRY_COMPARE` for twelve rows and don't read the count at once. Twelve is the eleven nights plus the merged gold file. The note has a masterpoint extension but must not be listed. Numbered extensions should carry their colour, as in `CLUB0613.MP1(GLD)`. The lower-case `club0615.mp2` should appear as `club0615.MP2(RED)`. `CLUB0614.GAR` and `CLUB0623.GRN` cover the other spellings, and `Club612.GLD` covers the older merged name.

The second thing is isolation, and only a real process run shows it. I could keep reusing `config_`, but then a stray write would look like normal settings. I want a fresh config folder per run. Before starting, I put a settings file with known bytes in it. After three seconds the process must still be running with the offscreen platform. The folder must still hold only that one file, and its bytes must be unchanged. For that, `run` gains an optional `configHome` that falls back to `config_` when it is empty, so the existing calls keep their behaviour.

The sample's copy has to land somewhere the test owns and cleans up. So `run` now sets `TMPDIR` to a second temporary folder, `temporary_`, for every run. The in-process part sets the same variable with `qputenv` before it builds the sample. The process has to tell the user where the files are. The test takes the text between " is in " and the first ';' in standard output as the folder. It checks that the folder lies under `temporary_` and that `MP/CLUB0613.MP1` exists inside it. The program's message has to keep that wording, so I will fix it when I write the start-up line.

Beyond this file, several things probably still need doing. There is a type in the app layer that copies the shipped month into a fresh temporary folder and hands out a settings location inside it. Then `main` needs the option, and the help text must name `--sample` so the extended help check passes. The data folder generated with seed 612 must be installed with the program. The help test should still show that Qt's own options pass through unlisted.

What the tests leave open: the two damaged lines in `CLUB0612.GLD` are not checked here. One is a blank before the points, which is still counted. The other is a letter O for a zero, which is not counted. The reading code's tests should cover them. Here I only need the month to list correctly and leave the user's settings alone.